The server tests for the SQL updater that hold a runner inside a library step can hang forever. If the runner thread or the child runner process ends before the step signals that it is held (a failed connect, a missing library, a crash), the test waits for the signal with no way out. I want such a test to fail promptly and show what the runner logged or printed. Also, the "killed inside a step" test claims the step's row is written when it is killed, but the step only writes after release. The held point should really come after that row.

Today `waitForHeld` polls every 5 ms for the file at `m_held` and nothing else. That file is created only by the test library's step function, once it is running inside the step. If the other side never gets that far, the loop never ends. In `SecondRunnerWaitsAndThenSeesTheStepApplied` that happens if runner A fails to connect or skips step 7. In `RunKilledInsideAStepResumesWhereItStopped` it happens if the child process exits early. The whole suite then hangs, and the reason stays hidden in `logA` or in the child's stdout.

I'll give `waitForHeld` a predicate that says whether the other side has ended, and have it return a bool. On each pass, if the held file is still missing and the predicate reports an end, it returns. Before returning false it checks the file once more. That covers a step that signalled and then finished between the two checks, which still counts as reached. Each test supplies its own notion of "ended." For the thread, I set an `std::atomic<bool>` after `CloseAll`. For the child, I use `child.state() == QProcess::NotRunning`. I still need to confirm that `state()` notices the exit while no event loop runs and no `waitFor` call is made. If it doesn't, a short `waitForFinished(0)` inside the predicate would probably be needed.

In the thread test, failure must be handled with care. `FAIL()` returns from the test body, and a joinable `std::thread` destroyed at that point calls terminate. So I join `first` before failing. The thread has already ended there, so the join doesn't block. I put `logA.lines` in the message, since that is where the cause will be. The second thread hasn't been started yet, so nothing else needs cleanup. In the child test, `ASSERT_TRUE` with the child's stdout is enough, because `QProcess` handles its own teardown.

The other part is the library step itself. `HoldThenInsert` signals and waits, then inserts. So when the test kills the child "inside step 2", no row has been written yet, and the comment claiming it has is wrong. The test then never covers a row that was written but not committed when the process died. I'll reorder the step so it inserts first, then creates the held file and waits. I'll rename it `InsertAndHold` to match, which means updating the library source, its header comment, and every script in this file that names the proc: `holdingScript` and the step-7 script. For the second-runner test the reorder is harmless, because A's history row is still not written while it holds. If the insert fails, the step returns 1 without signalling, and this is exactly the case where the new early exit matters.

The tests should then pin down three things. A runner that dies before the hold fails instead of hanging, and its log or output appears in the message. A kill after the hold leaves the written row uncommitted, so the resumed run applies step 2 exactly once. The second runner still waits for A's step and then sees it applied.